The server can only speak plain HTTP, so a class running it on a shared network has no way to serve the service over TLS. Operators want to give the server a certificate file and a key file on the command line (`--tls-cert`, `--tls-key`), with the same `--opt value` and `--opt=value` forms the other options take. Giving only one of the two should be a clear usage error. Separately, `adduser NAME PASSWORD` forces the password onto the command line. Operators want to be able to leave the password out and enter it when asked instead.

Today `ServerOptions::parse` accepts `adduser` only with exactly a name and a password. `adduser demo` is rejected with the "NAME and PASSWORD" usage error, and the help text advertises "adduser NAME PASSWORD". The parsed options carry the command, the database path or Postgres URL, the listen address, the web directory, the user name, the password and the vip flag. Nothing describes a certificate or key, so the server has no way to learn it should run over TLS.

For adduser, I make the password optional in the grammar. The help line becomes "adduser NAME [PASSWORD]", and the options gain a `passwordFromInput` flag that is set when only the name is given. A bare `adduser` with no name still gets the "NAME and PASSWORD" error, and a third positional word still does. The parser only records that the password must come from input. Prompting for it belongs where the command runs, probably in the entry point, and that still needs a look. When the password is given it must stay false. The existing `--` form must keep working, so that a password starting with dashes still parses.

For TLS, I add `tlsCertFile` and `tlsKeyFile` and parse them like the other valued options, in both the separate-argument and `=` forms. One without the other is refused with "--tls-cert and --tls-key go together", whichever one is missing. They belong to serving, not to adduser. `adduser ... --tls-cert c --tls-key k` should fail the way `--listen` already does with adduser, giving a "not --tls-cert" message. I deliberately do not check in the parser that the files exist. The parser stays about the shape of the command line. The server's start is where an unusable file is reported, as in "none.crt does not exist", so a nonexistent path still parses with exit code 0.

The tests pin these things down. Mixed `=` and space forms fill both fields with exit code 0. `adduser 张三 --vip` parses and sets `passwordFromInput`, while the plain form leaves it false. The help text names the optional password. Each lone TLS option is rejected, and TLS options with adduser are rejected. The old `adduser demo` error case becomes a bare `adduser`.